FileStream still converts and measures its path through the file library's own private UTF-8/16-bit/32-bit routines. The core library already provides the same string copy, conversion and length functions. We want FileStream to use the core functions so the private copies can be retired and there is only one conversion behaviour to maintain.

Observable behaviour must not change. Setting a path in any character width stores it, or stores nothing if it is too long or malformed. Reading it back in any width reports the needed length. Asking for the 8-bit path with no buffer still returns its length.

FileStream goes through Detail::Strlcpy and Detail::Strlen from files/io/TextConvert.h. StorePath is a template over the character type. SetPath feeds it, and it calls one overloaded Detail::Strlcpy whether the source is 8-bit or wider. Any negative result, or any result at or above sizeof(mPath8), clears the stored path. GetPath in each width copies or converts out of mPath8. The 8-bit version also trims a cut result back to a whole character. PathIsOpenable measures mPath8 with Detail::Strlen. I am moving the file library onto StdC::Strlcpy and StdC::Strlen, and TextConvert.h shrinks to a transitional forward for callers not yet moved. FileStream has to switch now.

The core functions do not line up exactly with the private ones. The same-width StdC::Strlcpy is plain BSD strlcpy and takes no source length. The converting overloads take the source length explicitly, with no default. So StorePath has to branch with if constexpr on sizeof(Char). The 8-bit case calls the same-width form and casts its result to long. The wider cases pass a local "whole text" constant (all bits set, meaning up to the NUL) as the source length. The existing length check keeps working for both.

GetPath(char*) needs one more fix. Callers may pass a null buffer just to learn the length. I will pass capacity 0 whenever path8 is null so the core strlcpy only measures. I want to check how it treats a null destination with a nonzero capacity, but forcing 0 avoids depending on that. The 16-bit and 32-bit GetPath overloads pass the whole-text length, and PathIsOpenable uses StdC::Strlen.

Tests should pin down several cases. GetPath(nullptr, n) returns the length and writes nothing. An over-long 8-bit or 16-bit path leaves the stored path empty. A 16-bit round trip returns the needed length when the buffer is too small. A cut 8-bit result still ends on a whole character.